When several spectrum windows watch the same settings flag, only one of them restarts after a settings change. The first window to notice the flag clears it, so the others never lay out again. Moving or resizing one window raises the shared flag too, which makes every view restart and stops the shared capture. The goal is that every window sharing a flag follows a settings change, and that an area change restarts only the window that moved.

Right now RestartOnSettingsChange checks *m_pSettingsChanged, stops the engine, and clears the flag. When several windows share the flag, whichever ticks first takes the change and the rest miss it. SetArea also sets that same shared flag, so one window being resized restarts all of them and stops a shared engine they depend on. A single boolean can't tell several readers that something happened. I'll keep the flag as the signal that writers raise, and pair it with a generation counter. The first window that sees the flag raised clears it and bumps the count. Each window stores the count it last laid out with in m_nLaidOut and restarts when the two differ. Area changes get a per-window m_bAreaChanged, so SetArea no longer touches the shared flag. A shared engine is stopped only when settings changed, because a new rate may be needed. An owned engine still stops every time.

SetChangeFlag gets an optional counter. If a flag comes without a counter, the window counts on its own m_nOwnGeneration. If no flag is given, it falls back to the process-wide pair. In both cases m_nLaidOut is synced, so the window doesn't restart right away for stale changes. DrawAll needs to check the same pending condition, the raised flag, a newer count, or a moved area, so I'm putting that check into RestartPending. Tests should cover two windows on one flag and count that both restart, a SetArea that restarts only its own window and leaves a shared engine running, and a window given only a flag.